Rebuilding a site whose pages have not changed still rewrites every page. Each write replaces the file, so its times change and the file system pays for a flush on every page. A page that already holds exactly the new content should be left untouched. Pages whose bytes differ, even at the same size or as a prefix, must still be written.

Today WriteInFolder in PosixEnv stats the existing `base` in `dir`, records whether it exists, and then always writes a hidden temporary file and renames it over the target. So an unchanged page is still replaced by a new inode. I want a cheap early return. If the old file exists and its st_size equals data.size(), I open it with openat using O_NOFOLLOW and compare it to `data` chunk by chunk, retrying reads on EINTR. It counts as the same only when EOF comes exactly at data.size() and every chunk matches. The size check comes first so that most changed pages cost no read. Any open or read failure just falls through to the normal write. I prefer this to comparing timestamps or hashing, because only an exact byte match makes skipping correct.

The test should show that the inode stays the same after writing identical content. It should also show that same-size different bytes ("SAME PAGE") and a shorter prefix ("SAME") are both written.